A study run today throws away every finished run's steps and always writes each run's data file. A scatter command that draws a band of curves needs the finished runs' rows. Its many samples should not each leave a data file behind.

The study header declares StudySettings and documents runStudy. The current comment says a finished run keeps its metrics, and its graphs when asked, but not its steps. In the runner, every run's steps are swapped away after the metrics are taken, so a caller cannot get a curve back. Each run also goes through calculator.run(view) with its own data file. For a scatter of hundreds of samples, that would scatter files across the output folder.

I will put a keepSteps flag at the end of StudySettings, after stop, defaulting to false so existing callers see no change. The steps will be kept only when the flag is set and the run finished. Interrupted and failed runs still drop theirs, because a partial curve would distort the band. An empty data file name will mean no file is written. I will check that in the runner and pass a NullDataFile to the calculator, rather than adding another setting, because the name already travels with each input set. The doc comment needs to state both rules. Tests should check that steps survive only for finished runs when asked, and that an empty name produces no file while the metrics are unchanged.